Several source files still contain lines that run past the project's column limit, and their layout does not match what the formatter produces today. Examples include long test calls and expected-output literals in the spawn-script end-to-end tests, one-line method bodies, long log-printing calls, and long test-case tables. Running the formatter over the tree therefore yields unrelated noise, and the formatting check cannot be kept clean. The sources should be brought into line with the formatter's settings, with no change in behaviour, so that later edits produce only meaningful diffs.

The spawnscan tests build very large scripts, such as two hundred thousand territory corners, a hundred thousand AI parameters and a million-character NPC name. They pass them to e2e::RunAndCheck or e2e::Run along with the expected report text. Several of those calls and concatenations sit on single lines that exceed the column limit. Examples are the script built from Bowl(u"bowl", ...) and Bowl(u"dented", ...), the `script +=` line that appends the long name, the e2e::Run call with the Korean territory name, and the alphabet string in RandomBytesEndWithAReport. Nothing about the logic is wrong. The layout simply disagrees with the formatter, so any edit near these lines drags in reformatting.

I want the formatter's own output here rather than hand-wrapped lines. Hand wrapping would drift again the next time someone runs the tool. So I break at the points the formatter picks. An overlong initializer moves onto a continuation line after the `=`. When the expected-result brace list no longer fits, each field gets its own line: the report string, the empty string, the 0 and the empty braces. None of the string literals are split or edited. "Territory [dented] is not convex!\r\n", the "Undefined npc[" prefix with its "] in line [5]\r\n" tail, and the alphabet keep their exact content. This matters because the tests compare against them byte for byte.

The same pass reaches other files, and I accept its results there too. CVector3::operator+ and the Reversed helper grow from one-liners into braced bodies. The PrintLog calls in FindTerritory and BeginNpc wrap their trailing lexer.MessageLine() argument. The Convexity and inside-polygon case tables re-flow their long ConvexCase and InsideCase entries. In the parser source, the include of parser_spawn.h moves from its own leading block into alphabetical order with the checkers and foundation headers. I am less comfortable with that one. The header no longer comes first, so a missing include inside parser_spawn.h could be hidden by the headers now ahead of it. It probably compiles today, but the header's self-sufficiency still needs a look.

There are a few edge cases to watch. Reflowing must not join or split adjacent string literals in a way that changes the text. It also must not touch the raw `\r\n` and escaped Unicode characters. The LC_ALL save and restore around e2e::Run in ParserMessagesAreInTheAnsiCodePage has to keep its order, and only the assignment's layout may change. Packing "NoCorner" and "OneCorner" onto one line is purely visual, and the parameterised test names stay the same.

No new test is needed, because behaviour does not change. The existing suite itself is the check: the convexity and containment cases, the huge-input spawnscan cases, and the random-byte fuzz over seeds 1 to 40 should all pass as before. After that, a dry run of the formatter over the tree should report no further differences.